Pressing F11 in the X11 window should switch full screen, but only when the player has turned on bit 7 (0x80) of the game option flags. With the bit off, full screen must stay unchanged. In both cases the key still has to reach the game as key 128, so scripts that read F11 keep working. Pressing it twice with the bit on should toggle back.

The X11 key handling probably maps F11 to key 128 and records it in PlatformInput, but nothing ties it to full screen yet, so the player has to use the option that sets the full-screen switch. I want the key handler to toggle Window_GetFullscreen's state when F11 is released or pressed and g_GameOptionFlags has 0x80 set. It should go through the same pending-switch path that g_FullscreenSwitchPending and Window_FullscreenSwitchDone already use, not set fullscreen by hand. The key must still be delivered as 128 whether or not the bit is set, not swallowed, since game code may read it. Auto-repeat could toggle repeatedly, so I need to check how repeats are filtered.

The test goes with the existing X11Window tests. It clears input, finds F11's key code, and skips if there is none. It sends a synthetic press and release and drains events. With the bit clear, full screen stays off and released[128] is set. With the bit on, one press enters full screen and a second leaves it. Afterwards it restores the flags, calls Window_FullscreenSwitchDone and drains twenty more times so later tests start clean.